The swatch list has no way to take colours in from elsewhere or hand them out. Today a plain left-drag on a list entry does nothing; only a Ctrl-drag, which reorders entries, moves anything. I want to pull a colour entry out of the list and drop it on any target that takes colours, including other programs. I also want to drop a colour from elsewhere onto the list and have it inserted where the drop bar shows, or at the end past the last entry. Drops should only be taken while a swatch file is open. Ctrl-drag reordering must keep working.

Right now `SwatchListBox` knows one kind of drag. `mousePressEvent` sets `dragging_` only for a left press with Ctrl held. `mouseMoveEvent` returns at once when `dragging_` is false. `paintEvent` draws the drop bar only while `dragging_` is set. The widget never accepts drops, so nothing coming from outside can land on it, and a plain left drag over an entry does nothing. The colour panel already builds its own QDrag with colour data. The block view and the list need the same behaviour, so I am moving the mime building, the drag start, the drag-distance check and the parsing of dropped colours into a shared ColorDrag helper. This avoids three copies that would drift apart.

To drag out, I remember `pressedIndex_` and `pressedAt_` on a left press without Ctrl. In the move handler, the non-reorder path checks several things: the index is still in range, the left button is held, and the pointer has moved past `IsDragDistance`. Only then does it start a drag. It clears `pressedIndex_` first, so one press gives at most one drag. Only entries whose `KindOf` is `SwatchItemKind::Color` are dragged; other kinds of entry are skipped quietly. I range-check against `items_.Count()` because the list can change between press and move. `ColorOfItem(...).value_or(0)` covers a colour entry whose text does not parse, though it is worth a look whether that case can really happen.

For drops, the list must not decide on its own whether drops are allowed. That depends on whether a swatch file is open, which the owning `SwatchListWidget` knows. So the list takes a callable, and the widget passes it its open-file check. Taking the callable also turns on `setAcceptDrops` for both the scroll area and its viewport, since drag events go to the viewport. `TakesDrop` requires four things: a callable is set, the source is not this list, the callable says yes, and the mime data parses as a colour. Refusing drops from the list itself stops a slightly wobbly plain drag from duplicating the entry in place. Moving entries stays the job of Ctrl-drag.

For the drop bar I add a separate `colorDropping_` flag rather than reuse `dragging_`. Reusing it would make mouse release emit `DragDropped` and reorder the selection. `paintEvent` then draws the bar when either flag is set. On drag enter I reset `dropIndex_` to `kNoDropShown` before calling `ShowDropBar`, so the first position always repaints. `dragMoveEvent` only acts if enter accepted the drag. Leave and drop both clear the flag, set `dropIndex_` to -1 and repaint, so a drag that leaves the list or ends in another program leaves no bar behind. When `ItemAt` returns a negative index past the last entry, the bar is drawn at the bottom of the last item. The widget's `DropColor` maps that same negative index to an append, so the bar and the insert agree.

The list only emits `ColorDropped(index, color)`; inserting and saving belong to `SwatchListWidget`. That widget also needs three things for the block picture: drag-out from a pressed block, an event filter on the scroll box viewport so drops below the picture are still caught, and a mapping from a block cell to an item index. The colour panel switches to the shared helper. It keeps its private panel mime type only when it is draggable, and it stops emitting `Clicked` after a drag.

Tests should cover these cases. A plain left drag past the threshold on a colour entry starts exactly one drag, and no drag starts on a non-colour entry. Ctrl-drag still reorders and never starts a colour drag. A drop is refused when no file is open, when the source is the list itself, and when the data is not a colour. A drop on entry k inserts before k, and a drop below the last entry appends. After leave or drop, no drop bar remains.